Importing an existing .vm bundle and backing up a VM both read and write the disk on the GUI thread today. Import loads the bundle there. Backup works out the destination name, remembers the folder, sets up the staging folder and finishes the copy on the calling thread. Only the bulk copy runs on a worker. On a slow or external disk the window can freeze, and a backup shows no sign of how far it has got. Import and backup should do all their disk work off the GUI thread. Backup should also report its phases and how much of the bundle has been copied.

Today `registerExistingBundle` standardizes the URL, checks that the item is a .vm bundle, and loads it with a `BundleLoader` on the calling thread. `backupBundleAsync` is only partly asynchronous. The unreadable-content check and `copyBundleForBackup` go through `BackgroundWork::run`. `reserveBackupURL`, `m_destinations.remember`, the construction of `StagedBundleCopy` and `completeBackup` all run on the GUI thread. The library test that asserts the GUI thread never writes should cover backup, clone, import and export, so each of those disk steps has to move to a worker.

For import I add `registerExistingBundleAsync` next to the synchronous version. The suffix checks go into a shared static, `refuseUnregistrable`, so both paths refuse archives with the same advice. The loader has to outlive the call on the worker, so I hold it in a `shared_ptr<const BundleLoader>` and go through a static `loadForRegistration`. I take the running IDs before loading, so a VM left running as a leftover doesn't show up as running. The security scope stays open on this thread for the whole coroutine. After each `BackgroundWork::run` I check a `QPointer` to the store and throw `userCancelled` if the store is gone.

The identity clash needs checking twice. The first check, before tracking, lets `IdentityClash::refuse` fail early. By the time `trackBundle` returns from its worker, another VM with the same identifier may have been registered, so I check again. If a clash is found and not refused, the imported copy gets a fresh UUID and a free name, as a clone would, and is written with `updateBundleAsync`. Otherwise it takes the live runtime state and is either renamed through `updateBundleAsync` or published as it is. Logging only happens while the store is still alive. `clashingBundle` holds the shared lookup.

For backup, the awkward part is the staging folder. `StagedBundleCopy` is RAII today, so its destructor cleans up on the thread that throws, and a coroutine can't `co_await` inside a catch handler. Instead I create the staged folder on a worker with `StagedBundleCopy::create` and catch everything into an `exception_ptr`. When there is a failure, I discard the staged URL on a worker and then rethrow, mapping errors as before: user cancellation passes through unchanged, and anything else becomes `backupFailed`. The destination name also moves to a worker through `backupDestinationURL`, under a scope for the destination folder, and so does `remember`. A name chosen before a long copy may be taken by the time the copy ends. So the new `placeBackup` marks the folder, strips quarantine from the staged copy, and picks a new free name if the target now exists, before it commits and finishes.

Progress comes in through a new `BundleCopyProgress` parameter that defaults to empty. Existing callers keep compiling. The function reports a preparing phase at the start and a finishing phase before placement, each only when a callback was given. The byte-level copying is handed to `MeteredBundleCopy::run`, which wraps `copyBundleForBackup` with `BundleCopyStep::Kind::backup`. The header needs `BundleCopyStep.h` and declarations for the new private helpers. The clone service probably needs the same treatment for its staging and placement, and it is worth a look.

The test should run backup, clone, import and export through the view model and assert that the GUI thread never writes. It should check that the backup lands at `Backups/Renamed.vm/Metadata.json`, that the clone and the import each add a bundle, and that the exported bundle lands in the exports folder. The failure helper should read the banner only when its kind is failure, so a success banner isn't taken for an error.